When the working for a three-unknown system makes a new row whose whole coefficients and constant share a factor, it should divide that row through by the factor before using it, the way a textbook writes 「④÷2」. Today such rows are carried as they are. The shape test also has to accept the extra named rows this produces.

The shape test for three unknowns now collects the names of the new rows and expects them to be exactly {4} or {4, 5}. It records names.size() in newRowCounts to check that both shapes, one combined row and two, come up. Once a row can be divided through, the division line names a further row. So a working with two combinations, each divided, could name ④ through ⑦. The exact-list check would break, and counting names would no longer tell the shapes apart.

I will relax the name check so the names simply run on from 4 in order, whatever their number. I will count only the lines whose step holds a CombineRows and put that count into newRowCounts, so the "both shapes" expectation still means one versus two combinations. This needs <variant> for std::holds_alternative. The rest stays as it is: names must not be empty, and TakenOut must be exactly one unknown. Whether each divided row is right, and whether every row with a shared factor really gets divided, is checked in the kind-properties test, not here.